When a media file is damaged, the engine should answer quietly. Today a truncated MP4 whose index never arrives, or an AVI whose frame data is garbage, can still make FFmpeg print its own complaints, such as "moov atom not found" or decoder errors about damaged macroblocks, to the user's terminal. A file that cannot be read should just come back false. One that is only partly readable should be described as far as it can be. In neither case should anything else be printed. For debugging, there should be an opt-in way to see FFmpeg's messages through the REELCAST_FFMPEG_LOG environment variable.

Right now OpenMediaInput lowers the libav log level to AV_LOG_ERROR if it is higher, and it does this before every open. That hides warnings, but not messages at error level. Missing index atoms and broken macroblocks are reported at error level, so they still reach stderr even though our own answer (false, or a partial description) already tells the caller everything. The cure is to go to AV_LOG_QUIET. Keeping a way back matters, because those messages are useful when looking into a bad file. So I read REELCAST_FFMPEG_LOG once into a static and skip lowering the level when it is set. I could have installed a custom av_log callback that filters by message, but silencing by level is simpler and matches what the comment already claims.

The test table needs two new cases. The first is cut.mp4: the h264.mp4 fixture truncated to half its size, which should count as unreadable (ok 0, records cleared). The second is damaged.avi: the xvid_mp3.avi fixture with its bytes after the movi chunk overwritten. The AVI headers must survive so the container is still recognised. I search for "movi" starting at offset 12. Then, starting 64 bytes past that, I overwrite every seventh byte with output from a small fixed-seed LCG, so the damage is the same on every run. Both cases go through MakeBroken, which reads the source fixture into a 1 MiB buffer. If the source cannot be opened, nothing is written. An edge case: if "movi" is never found, the loop stops near the end of the buffer and the overwrite loop does not run at all. That is acceptable for fixtures we generate ourselves.

For the damaged AVI, which exact stream fields come back is not something I want to pin down. After the noise, the parsed details may depend on the FFmpeg version. So the Case struct gets a damaged flag, and CheckCase skips the per-field comparisons when it is set. The answer, the media type and the text are still checked. The existing A and NOA macros now fill the flag with 0, and a new DAMAGED macro sets it with no audio expectations.

The test should pin down three things. cut.mp4 returns false with cleared records. damaged.avi returns true with type "AVI". Most important, nothing else is printed. How the harness captures stderr still needs a look, so I can confirm that quietness is really asserted and not only documented in the comment.

Because the static is initialised on the first call that gets past the readability check, setting the variable after that call has no effect. That is fine for a debugging switch.